The hand-frame readers decode fields from the server without checking them. A new-hand frame's dice, a deal's tile count and the ids in a hu detail's item list are stored as they arrive, so a bad or unexpected value looks no different from a good one. Each parsed record should say whether its values are usable: dice no higher than six, a deal that fits within its twelve tiles, and item ids the client recognises. Handlers can then drop or skip what they cannot show.

Today ReadNewHand copies info.value[0] and info.value[1] straight into die0 and die1. ReadDeal keeps value[1] as count and reads twelve tile slots. ReadHuDetail fills sixteen (id, signed value) items and never looks at the id. I want each record to carry its own verdict so handlers do not repeat the checks. NewHand gets diceValid, true when both dice are at most kMaxDie (6). Each HuItem gets known, true for ids 1 to kIds (16). Deal gets batches and valid, with valid true when batches is at most kMaxBatches (3).

The batch count is the subtle part. Tiles go out four per seat per batch. The count is count / 4 − 1, rounded to nearest with halves going to the even number, plus one. Integer division or std::round would give different answers at the halves, so I use std::nearbyint under the default rounding mode and include <cmath>. A count of 2 works out to nearbyint(−0.5) + 1 = 1 batch, 14 to nearbyint(2.5) + 1 = 3, and 10 to nearbyint(1.5) + 1 = 3. A count of 0 gives 0 batches and still counts as valid.

Tests should pin those counts and the first count that goes past three batches. They should also cover dice at 6 and 7, and item ids 0, 1, 16 and 17. Defaulted operator== on the records lets a test compare whole parsed structs. The handlers that use these records still need a look so they act on the new flags.